The key-or-left-click wait loop is copied in several places: the chart event loop, message waits, the chart parameter window and the text-screen dialogs. Each copy does its own key decoding with magic numbers. This should become one shared behaviour that every screen uses, so they cannot drift apart.

Today each caller builds its own polling. It checks KeyPressed, reads the key through ReadChartKey or a ReadKey/zero-prefix pair, or else clears MouseEvent and asks MousePressInfo for the left button. Any press count or the button still being down then counts as a click. The text dialogs then upper-case ordinary characters and pass extended keys as the bare scan code. Because the copies are separate, they compare against literals like 27, 72 and 80, and the chart code folds keys with % kChartKeyExtended. I want one poll function in the mouse module that returns a small result: a KeyCode, or a click with its press position. Key gets priority, and a result with neither set means nothing happened. I also want a helper for the dialogs' upper-folded comparison built on key::IsExtended and key::Folded.

A poll rather than a blocking wait fits better, because NextInput returns 0 when nothing is waiting and ChartParameters uses `continue`. The callers then switch to key:: and scan:: constants, and ReadChartKey goes away. The mouse module needs ui/strings.h for UpCaseChar. Tests should pin that KeyCodes keep extended keys apart from characters, for example Up versus 'H', and that folding maps them back together. Umlauts above 0x7F must stay non-extended.